The startup cleanup removes files ending in ".nuevo", ".previo" or ".tmp-…" from whatever folder the tool runs in, and from every subfolder. Outside a program folder (one holding FileDum), those names may be the user's own files. Cleanup should run only in a program folder. Staged copies should be removed only where a restore puts them.

Right now CleanProgramFolder finishes any interrupted change. It then calls RemoveLeftoverTemporaries on "." with folders enabled, and on every non-symlink subfolder. IsLeftoverTemporary treats ".nuevo" and ".previo" endings like rule-1 ".tmp-" names, so those are deleted wherever they appear. The tool can be started in any directory, so this reaches files it never wrote. My plan is to return 0 early when FileDum does not exist. Then I split the staged names out into IsStagedLeftover, and RemoveLeftoverTemporaries takes a LeftoverKinds {staged, folders} in place of the bool. The top level gets both. In subfolders, staged files go only in seven-character names ending in "txt" at offset 4 (the BASEtxt text folders, where restores put their copies), and staged folders never. I keep the symlink skip.

I'd keep FinishInterruptedChange ahead of the FileDum check so the journal still gets handled. The header comments and the tests need updating. The tests should cover which names each predicate accepts, that the default kinds leave "Otro.dum.nuevo" in place and {true,false} removes it, and that CleanProgramFolder returns 0 until FileDum exists and 1 after.